When recovery puts back a file it had moved aside, it uses the same "take the name, or the first free numbered name next to it" step in two places. One is restoring a kept file to its destination and the other is returning a claimed file to its source. Each spells out its own copy of the logic. The two should stay identical in behaviour, so the duplication is a maintenance risk. Both places should share one definition with unchanged results.

Two members of the class handle the fallback path of recovery. One restores a kept file to record.destination when the move with replacement cannot be used. The other, settleClaim, returns a claim to record.source. Both call PlaceAsPolicySays with NameClash::KeepBoth and an identical lambda. The lambda tries platform::MoveFileNoReplace from our file to the candidate name. It reports Placing::Done when there is no error and Placing::NameTaken when the error is std::errc::file_exists. Any other error gives Placing::Failed. The only difference between the copies is which file is moved and which path is wanted. If someone later adjusts the clash handling in one copy, the other silently drifts.

I'll lift this into a free helper near removeOurs in the file's leading set of helpers. It takes the file of ours and the wanted path and returns the optional name it landed at, which is exactly what PlaceAsPolicySays returns. Keeping the optional matters. settleClaim compares *back with record.source to tell whether the claim got its own name back or a numbered one beside it. The restore path only needs to know whether it succeeded, and it falls back to unsettled on failure. A boolean helper would lose what settleClaim needs. Widening the helper into something taking a policy or mover would be over-general for two identical callers.

Behaviour must not change. The unused bool parameter of the callback stays ignored. Existing tests for the two recovery paths should still pass. Worth pinning down: when the wanted name is free the file lands there, when it is taken the file gets a numbered name beside it, and a non-clash move error leaves the record unsettled.